Several places in the engine build strided array views from raw numpy or buffer metadata, and each one sets the data pointer, sizes and byte strides by hand. These copies can drift apart, and a wrong stride or a swapped axis would silently misread caller arrays. Views should be built in one agreed way everywhere, from an array's data address, shape and strides, with None arguments still giving a view marked none.

Today `vector_view` and `matrix_view` default-construct a `VectorView`/`MatrixView` and then assign each field from `PyArray_DATA`, `PyArray_DIM` and `PyArray_STRIDE`. The same kind of field-by-field fill appears in `float_table` and in the trade-window setup, and a contiguous view over a `std::vector` is also spelled out inline. Each matrix site repeats the order of rows, cols, row_stride and col_stride, which is where a mistake would slip in. I plan to give the kernels views header one pair of builders that take a data pointer plus per-axis shape and stride arrays, templated on the extent type. That lets numpy's `npy_intp*` from `PyArray_DIMS`/`PyArray_STRIDES` and pybind11's `shape()`/`strides()` feed the same function. I also want an overload for "size values back to back", which makes its stride `sizeof(T)`.

I keep the None branch here because it is specific to Python arguments. It returns a view with `none` set, and the other fields keep their default values as they do now. The builder relies on the array's dimension count having been checked already, which `check_ndarray_layout` presumably does. Its brace initialisers must match the member order of the view structs. A test should build views over non-contiguous arrays (a transposed matrix, a sliced vector) and over None, and compare element reads with numpy.